The audio settings only cover sample rate, priority, volume curve and resolution, and playback and line-in capture always use the system default devices. Users with several sound cards need to choose the output and the line-input device, and that choice has to persist in system.ini.

Today OutputSettings holds SampleRate, Priority, Lg, Resolution and CDDevice. WriteOutputSettings loads system.ini, writes the four options keys, and saves the whole file. If loading fails on an existing file, or saving fails, it shows "Unable to write to <path>". I am adding two string fields for the output and input devices. Each holds the id the audio system lists the device under, a sink or source name or an ALSA name, and an empty string means the system default. The reader loads both with an empty default.

A device page will save the devices separately from the options page, so I want a second writer that touches only the two device keys. Folding them into WriteOutputSettings would let one page overwrite values the other page owns. I will move the load, failure check and save into a shared helper that takes a callback, so both writers report errors the same way. The test should check that only the device keys reach the file and that other sections survive. It should also check that WriteOutputSettings later leaves the devices alone and that a path that is a directory gives the usual message.